While a verification or login page is handed to the user, the fetcher polls constantly: it wakes every 10 ms, even when auto-continue is off and only the user's click can end the wait. A ten-minute hand-over therefore costs tens of thousands of wake-ups for nothing. Also, switching auto-continue on during a hand-over has no visible effect: the title keeps telling the user to click, and an already-clean page is not noticed promptly. The wait should sleep until something happens, and it should follow the option as soon as the user changes it.

Today `WaitForHandOver` spins: `ProcessPendingMessages`, then `Sleep(10)`, then a check of `runState.Stopped()`. Every `kHandOverCheckMs` after the first `kHandOverFirstCheckMs`, it also looks at the browser page when `autoContinue_` is set. Without auto-continue, nothing but a message can end the wait, so the 10 ms sleeps are pure waste. `SetAutoContinue` is only an inline setter, so a hand-over already in progress keeps its old title, which tells the user to click.

I'll make the loop block in `WaitWithMessagesFor`. Its predicate wakes on an answer, on `runState.StopCheck()` (a stop, a closed window, or a handler ending the run), or on the auto-continue state differing from the state the sleep began with. With auto-continue on, the sleep lasts until the next check is due, counted against the clock as before. With it off, the loop sleeps `kHandOverQuietLookMs` and only loops again. Simply lengthening the fixed sleep would slow the reaction to a click or a stop. Waking on the option's change also means the page is checked right away when the option goes on, with no extra sleep. When the time to the next check is already past, I skip the wait. `SetAutoContinue` moves out of line and reshows the title through `HandOverStatus`. That needs a `handOverState_` member, which `HandOver` probably has to set while it waits and reset to 0 afterwards; I still need to check that.

The test uses a fake message pump and the fake clock. On the first sleep after the answer tabs appear, it schedules a message ten minutes later that cleans the page and switches the option on. It then checks that the fetch returns the clean page after a single hand-over and that the pump's waits stay within a small bound set by the 60 s quiet interval. It also checks that no sleep happens after the switch, and that the titles show both the click instruction and the auto-continue wording.